Each import tab (personnel register, payroll, duty roster) has its own copy of the same browse, open-file and load flow: the file dialog, sheet-read error handling, progress reset and the "loaded" message. The copies have already drifted apart. The import tabs should share one load flow, and each tab should keep only the rules for reading its own sheet.

The personnel import's browse, loadFile and loadSheet each call beginLoad. They open the file dialog, catch SheetError from SheetReader::read with the short date format, set the progress maximum to 100, and on success store path_ and dataRows_, reset progress and show loadedMessage. The payroll copy does nearly the same, but it resets progress on refusal and shows no message after a good load. Personnel resets nothing on refusal. That kind of drift is what duplication produces. I want the base class to own this flow and each tab to override a protected readSheet that only validates and fills the grid, returning through refuseLoad or finishLoad. The small differences become hooks: loadProgressMaximum is 100 here and 50 for the roster, and payroll has announceLoad. The ordinal override that returned an empty string can probably go, if the base default matches; that needs a check.

Because the public browse, loadFile and loadSheet leave these headers, callers and tests that used them must now use the base entry points. A test should pin down several things for personnel. Rows stop at the first empty second column. An empty sheet is refused with the file-name message. A good load reports rows minus one with the "一共…条记录" text. Progress is reset after both the refused and the good load.